A button that never becomes the default is built by a private helper in the settings list panel, while the department codes dialog builds its "Auto-Generate List" button by hand with the same steps. The two should share one helper. That keeps the buttons consistent, so that Enter never fires them by surprise.

Right now the settings list panel's source file has MakeButton in an anonymous namespace. It makes a QPushButton with the given text and parent, sets the object name and turns off autoDefault. CEditDeptCodesDlg repeats those three steps inline for its auto-generate button. Since the helper is file-local, that dialog can't reach it, which is probably why the code was duplicated. I'm moving MakeButton into the entry-fields helpers, which already hold small widget builders such as AddTextEdit and AddCombo. That means declaring it in their header with forward declarations of QPushButton and QWidget, and including QPushButton in the implementation.

After the move, the list panel drops its private copy and includes the entry-fields header, and the department codes dialog calls MakeButton instead of building the button itself. It keeps its setEnabled call, its insertion into the button column and its connect as they are. The behaviour should stay identical. A test should check that the "autoGenerate" button and the panel's "add" and "edit" buttons keep their object names and report autoDefault false.